Running `telvorctl export` with `-o` set to a name that does not end in .yaml or .yml still writes a document under that name. A later read then treats the file as a settings image, not a document. Export should refuse such a name with a usage error and write nothing.

Today runExport reads the operand and writes the document to whatever path `-o` gives. Nothing checks the name. Reading code such as readSettingsOperand decides how to read a file by isDocumentName, so a document saved as b.tvr would later be read as a settings image. I want the check at the very start of runExport, before the operand is read, so a bad name fails fast and no file is created. It should print "export: <path> does not end in .yaml or .yml, as a settings document does" and return kExitUsage. The guard only applies when outputFile is set, so export to standard output is unaffected.

While I'm here, runImport and readSettingsOperand repeat the same loop that prints each document's errors, or the file failure when there are none. I'll move that into a shared reportDocumentFile declared in the operand header, which now has to include document_file.h. In runImport I'll put the call before `&& applied` so it still reports every document. A test should export a .tvr image to `-o b.tvr`, then expect exit status 2, that exact message, and no b.tvr on disk.